The console runner keeps its own editor class for holding the program text it reads: text kept once, a selection, in-place reads. Another part of the project needs the same held-text editor. The behaviour should live in one shared place so it isn't written twice and the copies can't drift apart.

Right now ConsoleEditor implements platform::Editor by hand. SetText takes either a copy or a moved string and resets the selection to zero. SetSelStart clamps into [0, size] and clears the length. SetSelLength clamps to what remains after selStart_. SetSelText replaces the selection, moves the start past the inserted text and clears the length. HeldText and LogicalText hand out the stored string without copying it. None of this is console-specific, so I'm lifting it into an assembler-level HeldTextEditor. In the header, ConsoleEditor becomes an alias for it, which means callers that name ConsoleEditor keep compiling.

I'm choosing an alias over a thin subclass because the console adds nothing of its own. These definitions leave this file, and the header's include of platform/Editor.h gives way to assembler/HeldTextEditor.h. Some other includes here may then be unused, notably <algorithm> for std::clamp, so that needs a look. The build files must also compile the new source. Tests should pin the clamping at both ends, the selection reset on SetText, and the fact that the moved-in text is held without a copy.